The converter's temporary folder can stay behind when the converter is stopped or killed. The converter's own cleanup also races with the tests that check the folder is empty. The tree-listing helper those tests use can give a partial result, or break off early, when entries disappear while it walks the folder. Tests need a listing they can trust even while a watchdog is removing files, so the "leaves nothing behind" checks are reliable.

Today ListTree builds a recursive_directory_iterator with an error_code but then advances it with the throwing ++. It also computes each name with std::filesystem::relative, which touches the filesystem. If the converter's watchdog removes a subdirectory mid-walk, the increment can throw or stop early, and relative can misbehave on a path that is already gone. The killed-converter test polls ListTree while the watchdog deletes the folder, so this race becomes real. Catching exceptions around the old loop would still leave a half-finished list.

Instead I advance with increment(ec) and stop on any error. I strip the folder prefix as a plain string, dropping trailing slashes except a lone root, so no filesystem call is needed per entry. If the walk hit an error and the folder still exists, I retake the whole listing, up to 100 attempts. If the folder itself is gone, I accept what I have. Callers such as VerifyTempFolderEmpty keep polling with a timeout, so a transiently non-empty result is harmless. A test should kill the converter mid-run and see the folder end up empty.